Soundtrack extraction writes to fixed-name working files, "out.m4a" and "outAudio.mp3". The same goes for the clip merge and the soundtrack replacement, which use their own fixed names. When two such steps run at once, either in this process or in another copy of the app under the same home, one overwrites the other's files halfway through. Extraction should wait until no other run holds those files, and keep them until its completion has returned.

Right now `extractSoundtrack` calls `exportSoundtrack` straight away. The export's callback converts the m4a and hands the result to `completion`. If no session comes back, it reports `extracted(std::nullopt)`. Nothing stops a second extraction, or an extraction in another copy of the app, from writing the same temp files in the middle of this one. I'll wrap the whole step in `WorkingFiles::whenFree`, which waits on a global-queue thread rather than the caller's. The export then runs with the turn it was given. Releasing in a destructor alone won't do, because the session's callback keeps the turn alive. So I call `turn->release()` explicitly after `completion` returns, on both the success path and the no-session path. The file lock therefore covers the conversion and whatever the caller does with the mp3.

One edge case: `completion` now runs on a background thread even when no session is created, where before it ran on the caller's thread. Callers probably need a look for main-thread assumptions. The same wrapping goes into HomeViewController, KVVideoManager's merge and BackplayViewController. A test should check that a second extraction started while the first is in flight only begins once the first completion has returned. It should also check that a failed export still releases the turn.